The data manager refers to its record-counter labels, its rated-unit label, the hidden labels that hold each option group's code, and its bottom-row buttons only by raw control names such as "Lblzo", "Label15", "Lblding" and "Cmd1(5)". These names appear as literals in the editor, in the Qt window and in the tests, so each place has to know the raw names and keep them consistent. The wanted outcome is that every one of these controls is looked up by a readable role name. That mapping should live in one place, be checked while compiling, and be verified by a test.

The editor's Build currently passes opaque strings straight into options and label calls. Examples are "Lbltype", "Lblclass", "Lblcool", "Lblbiao", "Lblding", "Lblzhuan", "LblEding" and "LblXing" for the hidden code labels, and "Lblzo", "Lblno" and "Label15" for the counter and the unit of the rated value. The buttons are slightly better off: RecordEditor carries static members kFirst through kRecalculate. These still amount to a hand-kept list of literals ("Cmd1(0)", "Command1"), and FrmShuju and the tests repeat the label literals on their own. Nothing ties a name used in one file to the same control in another. A typo in the Qt window or the test would build and then fail only at runtime, when Form::Get looks the name up.

There appears to be a pattern of readable-name tables already: a NamedControl row type, a control_rows::ControlNamed helper in model/control_tables.h, and a test helper ControlTableFaults. I'll probably reuse that. I'll add one array, kRecordEditorControls, holding all 17 rows. These are the two counter labels, the rated unit, the eight code labels, and the six buttons. I'll also add a consteval RecordControl(name) that resolves a readable name to the control name. Because it is consteval, a misspelled readable name fails the build instead of yielding a null or a wrong string at runtime. That is the main reason to choose it over a runtime map or over simply renaming constants: the raw names stay in exactly one spot.

The button members on RecordEditor go away. The table subsumes them, and keeping both would give two sources of truth. In this file, kButtons, kCountLabel, kPositionLabel and kRatedUnitLabel switch to RecordControl calls. They are still usable in constexpr initializers because the function is consteval. Every options call for a code label switches too. The rated-point options call also passes a default option, which is currently the raw "OptChuGong" with a comment saying it means output power. I'll replace it with OptionOf(RatedPointBasis::OutputPower), which I'm fairly sure already exists for that enum. It needs a quick check that it yields the same radio name. The text boxes (TxtType, TxtU and the slot dimensions) stay as literals for now, because they are outside this table's scope.

The other callers have to move as well. FrmShuju sets object names on the two counter labels, builds its ButtonSpec list from the old members, and calls Options with the code-label literals on the rated and slot pages. All of those switch to RecordControl. The rotor, winding and rated-point pages there also need a look so no literal is left behind. The header gains includes for <array> and model/control_tables.h. The kPage constants keep their values and are only re-wrapped.

There are a few edge cases. The table must not list a readable name or a control twice. Also, every control the form actually acts on among these kinds should appear in the table, or the mapping will quietly drift from the form. The buttons keep their captions and enabling behaviour, since only the name source changes.

For tests, the existing kRecordButtons, Counter() and the rated-unit check should use RecordControl so they exercise the same names as production. A new test should run ControlTableFaults over kRecordEditorControls against the built form and expect no faults. That pins down that each readable name and each control appears once, and that every acting control is named.